In the camera prefilter row routine, two nearly identical nested loops add each block's points of a row into per-channel running sums. One covers every point, for the full value sums. The other covers only the side-field offsets, for the bright area sums. They differ only in the starting point and stride, so a fix to one can easily miss the other. I want this summation written once and used by both, with the exact order of float additions kept so results do not change bit for bit.

Right now `cameraPrefilterRow` runs the same shape of loop twice for each row. For each of the three channels, it walks the `n` blocks, moving the pointer by `points` each time. It seeds a block total with the first two selected points, adds the rest in order, and then adds that total into the sum. The value pass starts at 0 with a step of 1 and feeds `s.value` into `s.sum`. The area pass runs only when `area` is set and `row % kSideFieldStep == kSideFieldFirst`. It starts at `kSideFieldFirst` with a step of `kSideFieldStep` and feeds `s.area` into `s.areaSum`. The duplication is the only problem; the behaviour is correct.

I'll pull this into one free function that takes the three source rows, the three sums, `n`, `points`, the first point and the step. Each call site becomes one line, and the area call keeps its condition. Float addition is not associative, so the helper must keep the exact order: first plus first+step, then the rest in ascending order, then added to the sum. A loop that simply starts the total at zero would look cleaner, but it is not guaranteed to match bit for bit. The helper's seed of `v[first] + v[first + step]` assumes at least two selected points per block. The old value loop read `v[0] + v[1]` and the old area loop had the same shape, so this adds no new assumption. It takes fixed-size array references `PointRow (&)[3]`, so it only accepts the three-channel rows.

Nothing else should need to change. A test should check that the prefilter output, both the value sums and the bright-area sums on rows that meet the side-field condition, is bitwise identical to the results from before the change. It should cover several segment widths and both states of `area`.